When an embedded photo document is moved away from its photos, or two such documents are merged into one list, entries can lose their images. A rebuilt thumbnail or a save should read each embedded entry from its own document. When image data truly cannot be copied, the user should be told which files were affected instead of losing them silently.

Today the list's SaveToStream takes one backup stream for the whole list. An embedded entry's records are probably copied from that single backup. After a second document is merged in, entries that came from the other document have no backup matching them. Their image records are probably written without data, and nothing reports it. I want a second overload that takes a function mapping each TImageInfo to the stream it came from, or null. I prefer that over passing a list of streams, because the entry-to-document link belongs to the caller. Both overloads return a QStringList of the file names whose records went out without image data, so the main window can show them through reportLostImages.

AddInfoItem also needs a fix. It overwrites the stored size with the item's size even when the photo file is gone and the item has no dimensions. I only want to overwrite when both sides are positive. The test builds two embedded documents and moves them away from their photos. It then merges them in one window and forces thumbnails to be remade through a new cache file. Each entry should still show its own colour, and the image records in the saved file should match the ones in the source documents.